Two reputation admin page sources each carry their own private copy of the same three helpers: HTML escaping, looking up a form parameter, and emitting a centred message row. The copies can drift apart. One shared definition should serve both pages, with no change in the pages' output.

Right now both the URL-blocklist search page and the site-category lookup page define esc, which wraps string_to_html with zero flags, and param, which returns a reference to a static empty string when the name is missing from InterfaceParams. Each also defines message_row, which appends the smalldialog table markup. The bodies are identical, and each copy sits in an anonymous namespace, so any fix to one copy has to be repeated by hand in the other. Both files already include reputation/pages.h. That makes it the natural home: the helpers go into a reputation_page namespace there, with the definitions in its source file.

In each page I'll bring the names in with using-declarations inside the anonymous namespace, so none of the call sites change. The http/text.h include can then go from both files, as long as nothing else in them uses string_to_html directly. I still need to check that. Keeping param returning a const reference to a function-local static keeps lifetimes the same. A test should pin down that escaped output and the missing-parameter empty result stay byte-for-byte as before.